The player window keeps working while nobody can see it. Minimised, its 30 ms tick still runs the spectrum analysis and redraws the skin, and every refresh request still repaints the whole surface. Idle with nothing moving, the tick also keeps waking up for nothing. On laptops this costs CPU and battery. While minimised the window should draw nothing and the tick should stop. It should stop as well when nothing moves. When the window is restored, or the pointer needs a hover fade, the tick should run again and any refresh skipped in the meantime should be drawn, with no flash.

Today TForm1::attach connects refreshRequested straight to SkinWindow::Refresh, so a caption change repaints even when the window is minimised. Timer1Timer always builds a StreamVisualSource, runs animationTick, and redraws whenever the frame differs from the one before. It never looks at whether the window can be seen, and it never stops the timer. The cost is that a hidden or idle player still takes a wake-up every tick. The fix is for the tick to park itself: when the window is not seen, it stops Timer1 and marks itself parked. Refresh requests go through a guard that only draws when the window is seen and otherwise remembers that a refresh is owed.

When the window comes back, the changeEvent path calls cameIntoView whenever the window is not minimised. That call restarts the tick and draws the owed refresh. I prefer this to stopping the timer from the minimise handler. The minimise fades out first, and the tick has to keep running through that fade, so letting the tick decide for itself each time is simpler. Pointer events (MouseMove, Enter, Leave) also have to wake the tick, because hover fades are run down by it after it has stopped for being idle.

In the test I want the whole cycle pinned down. Idle, the timer goes inactive, and a mouse move restarts it. After the minimise finishes, the timer stops. Changing Label7's caption and emitting refreshRequested leaves the surface byte-identical. After restore, the timer is active again, the surface differs from the hidden copy (so the skipped refresh got drawn), and the opacity still never flashes above 0.05. The header comment of the test file should mention that nothing is drawn while minimised.